Today ordelctl forgets everything once a command ends. If an update is killed halfway through a fleet, nothing records which cameras were finished, which were in flight and which were never started. The operator has to work that out by hand and rebuild the command. There is also no way to look back at past runs or at one camera's results.

We want a persistent journal. It should be on by default, can be pointed at another file, and can be switched off. Users need three new commands: `history` lists runs, one run's cameras, or one camera's results. `inventory` lists every camera a search has seen. `resume` continues a dead run with its original command line, image and options.

The command-line layer only knows four commands today: Search, Restart, Shutdown and Update. The enum and the commandNames table are checked against each other when compiled, through commandCount and namesFollowCommands. Adding History, Inventory and Resume at the end of the enum therefore means moving commandCount to the last value and appending three table entries in the same order, each with a summary and a usage line. Parse finds the command word and then hands the rest, with the program name put in front, to ParseCommand. Once the command has been parsed, nothing keeps the arguments the user actually typed.

That last gap is what blocks resume. A run can only be continued faithfully if the journal stores the command line the run was started with. I will keep the arguments from the command word on in a member named given, set just before rest is rewritten. RecordedArguments then returns a copy in which every value of a file-naming option (image, retry, expect, journal) is replaced by its absolute path. A resume started from another directory then finds the same files. Both option forms must be handled: "--image FILE" as two words and "--image=FILE" as one. In the two-word form the index has to skip past the value once it has been rewritten. I am choosing to re-parse the recorded words rather than store parsed fields as columns. The controller then simply runs CommandLine::Parse again on them, so the stored form never drifts from the parser. The controller already does this, and refuses when the old line no longer reads.

Every command gets --journal FILE and --no-journal. Their help text names the default under XDG_STATE_HOME. TakeJournal rejects the two together, and rejects --journal with an empty value. These checks run before anything else in Take, so every command validates them in the same way.

History and inventory share TakeHistory. It checks that --json and --csv are not both given, that there are no positional arguments, and that --no-journal is absent, since these commands only read the journal. For history, --run and --camera exclude each other. --run goes through the existing TakeNumber, bounded from 1 up to the largest int, and is then widened to qint64 for historyRun. Resume takes --yes, --json and at most one positional RUN. A missing RUN means 0, the newest run that did not end. An explicit 0, a negative number or text that is not a number is refused with "not a run's number". Like the other two, resume refuses --no-journal. WordOf exposes a command's name, probably so the journal can store the command word.

In AddOptions, history, inventory and resume return early so they do not pick up the update or search options. Help therefore lists only what applies to them. The journal options are added first for every command.

Tests should cover several cases. RecordedArguments should make relative paths absolute in both forms and leave other arguments alone. Resume should reject "0", "abc" and two run numbers, and accept no run at all. --journal together with --no-journal should fail, and so should an empty --journal value. --run and --camera together should fail, as should --json with --csv on history. Inventory should refuse --run, because that option is not registered for it. Finally, re-parsing RecordedArguments should give back an equivalent command.